The cloud-device view gives no way to see live stream statistics for the channel it is showing. Users troubleshooting lag or quality need an on-screen stats overlay inside each device view. It should follow whichever channel the view is bound to, and other code should be able to reach it from the view.

Today KovraYunBaseView builds its layout, hooks up the edge resizer, and wires the toolbar and text path in its constructor. setChannel stores the channel, hands it to yunViewLabel and installs an input-active callback on the channel for the channel line edit. Nothing in the view collects or displays stats. I want the overlay logic in its own control class instead of spreading more state and slots through a view that is already large. The control gets the view as its Qt parent, so the view deletes it and I add no cleanup to the destructor. It also gets m_ui, so it can place itself over the existing widgets. I create it at the end of the constructor, after the toolbar is wired, so the layout already exists when it starts.

setChannel has to forward the new channel to the control, the same way it already does for yunViewLabel. I forward it before installing the input callback so both consumers get the same shared pointer. Because the control is always created in the constructor, m_stats is never null when setChannel runs. The header needs a forward declaration, the member initialised to nullptr, and a Stats() accessor for callers. A test should check three things: the overlay exists right after construction, it gets the channel on the first setChannel, and it moves to the new one when the channel is replaced.